The property page and the old-subcompartment page each pick their CSV layout by passing a bare integer, where 1 means the Trelis intersection layout and 2 the standard one. The meaning lives only in a header comment, and callers and tests pass the numbers directly. The two pages also carry the same copy of the open-file dialog code. I want the layout choice to be explicit and type-checked, and the duplicated dialog handling folded into one place. Loading behaviour, dialog texts and filters must stay exactly as they are.

Right now chooseImotiFile and chooseOldpodFile each open QFileDialog::getOpenFileName with the same caption and the same kLayoutFilters string. Each returns early on an empty path, writes the native-separator path into its own line edit, and then calls imotiFileChosen or oldpodFileChosen. They derive an int from the selected filter: 1 if it starts with "CSV (Trelis", otherwise 2. The handlers then branch on filter == 1. For imoti that chooses between LoadCSVImoti, which uses the keep-data checkbox and the area limit, and LoadCSVImoti_Standart. For oldpod it chooses between LoadCSV_Oldpod_TrelisInt, which uses both limits, and LoadCSV_Oldpod_Manual. Only the intersection branch clears OldpodCsvPending. LoadCSVImotiFromDirectory hard-codes 1.

The trouble is that the int carries meaning only by convention. The header comment explains "1 the intersection layout, 2 the standard one". A 3, or a swapped 1 and 2, compiles without complaint, and the tests pass a bare 2. The dialog block is copied word for word, so any change to the filter text or the prefix check has to be made twice.

I'll use the SideTableLayout enum class from the side-table imports header, with Intersection and Standard values. The header only needs a forward declaration, enum class SideTableLayout, which keeps the include out of every consumer. The .cpp and the tests include the defining header. The branches become comparisons against SideTableLayout::Intersection. In the oldpod handler I'll name that check as a local bool, since it is used twice: once for the pending flag and once for the loader. That keeps the behaviour identical, because the else-arm still catches everything that is not intersection, just as filter != 1 did before.

For the shared dialog I'll add a helper in the anonymous namespace. It takes the parent, the line edit and a std::function callback that receives the path and the layout. A lambda capturing this forwards to the member handler. I considered passing a member-function pointer or returning an optional pair. The callback is simplest, and it keeps the "cancelled dialog does nothing" rule inside the helper, so neither caller can forget it. That needs the <functional> include. The filter-prefix test moves into the helper unchanged, so the mapping from the dialog's selected filter to the layout stays the same: a selected filter starting with "CSV (Trelis" means intersection, anything else means standard.

Edge cases stay as they were. A cancelled dialog returns before the edit is touched. A non-file path is still rejected by the QFileInfo check in each handler. The directory import still forces the intersection layout. One subtle point: if the selected filter string comes back empty, it falls to Standard, exactly as it fell to 2 before. The header comment about the numeric codes has to go, because the type now says it.

Other callers of imotiFileChosen and oldpodFileChosen must be updated. These are the directory loop here and the two side-table page tests, which switch from 2 to SideTableLayout::Standard. Any remaining callers elsewhere still need a search, since they will now fail to compile, which is the point. The tests should still check that a standard-layout load sets the label to "Данни (2 записа)" for imoti and "Данни (1 записа)" for oldpod, and that ImotiCsvPending is set. A case driving the Intersection path through the handlers would pin the other branch too.